The encoder-core tests code their pictures at qualities of 60, 70 and 80. The runtime's rate control never actually runs there. With the moving test pattern's detail it settles at about Q 90. The 40 dB fidelity checks therefore exercise quantisation tables the real encoder would not pick for this content. That tells us little about whether pictures at the working quality come out close to their source. The tests should instead code at the quality the runtime really uses. They should keep the existing expectations: decoded pictures within 40 dB of their source, and a wrong table still showing clearly below 30 dB.

Today several tests in this file load a reciprocal table for a fixed quality and then code at that same Q. `code_every_layout_through_one_two_and_four_cores_to_the_exact_picture` uses 60 into slot 5. `quantise_with_the_table_of_the_slot_that_each_core_holds` uses 80 in slot 1. `two_cores_of_four_code_a_picture_while_the_others_idle` uses 70. The cyclone bus-address test uses 60. Each then asserts a PSNR of at least 40 dB against the rendered source, either through `expect_coded_exactly` or directly. These values look arbitrary. None of them matches where the rate control settles with the moving pattern, which is about 90. So the 40 dB threshold is being proven at qualities the system does not actually encode at.

I want every one of these tests to use Q 90, the operating point. I could parametrise each test over a range of Q, the way the coder-level test sweeps its list. I'll skip that here. These tests are about core layout, slot selection and bus addressing, not about quantisation quality, so one realistic Q is enough. The coder's own test already covers 88 and 95, around and above the settling point. For each test, the Q passed to `load_table` via `reciprocals_for_quality` and the Q passed to `code` or `expect_coded_exactly` must be changed together. The header Q and the table must agree, or the decode would dequantise wrongly and the test would measure a mismatch instead of fidelity.

The slot test needs care. It contrasts a right table with a wrong one (quality 20 in slot 2). The right side moves to 90 and the wrong table stays at 20. The wrong path is coded with a header of 90 but quantised by the Q-20 table, so the gap between the two tables gets larger, not smaller. The `EXPECT_LT(..., 30.0)` should therefore hold at least as comfortably, though I should still run it to confirm. Likewise, 40 dB at Q 90 should be easier than at 60 or 70, since a higher quality means finer quantisation.

I'll also update the comment on `expect_coded_exactly` so it says the Q callers pass is near where rate control settles, about 90. I'll add a short note above the load in the layout test explaining the choice. That way a later reader does not drop it back to an arbitrary value. Other callers of `expect_coded_exactly` in this file, beyond the two I'm editing, probably deserve a look to check their Q too.

What the tests should pin down stays the same. Every layout on one, two and four cores decodes within 40 dB. The slot each core holds decides the table. Two active cores of four still produce a correct picture. The cyclone output address works as a bus address. The only difference is that all of this is now checked at the quality the runtime really produces. None of them should report errors through `errors_of`.